When the automated player meets an item-choice dialog, it always clicks the first button it can find, so a scripted run can never steer which item gets chosen. That makes it hard to reproduce or test paths that depend on a particular item. I want to name the wanted item ids in the AUTOPLAY_CHOOSE environment variable, have the player take one of those when offered, and log what was offered and picked.

Right now the ItemChooseDialog branch of AutoPlayer::HandleDialog tries FindButton for indices 0, 1 and 2 and clicks the first button that exists. Nothing in AutoPlayOptions describes a preference, so the outcome is fixed. I want FromEnvironment to read AUTOPLAY_CHOOSE as whitespace-separated integers into a set of ids on the options. An istringstream loop that stops at the first token that does not parse is enough, and an unset variable gives an empty set. The options header then needs the new member, probably a std::set<int>, and its include. I still need to look at that.

In the dialog, I walk choose->mChoices and build a string of every offered mId. Only the first three entries can be picked, because the button lookup only covers indices 0 to 2. The pick stays 0 unless a listed id appears among those three. I report "choices … pick N" so a log shows what the game offered, which helps pick ids for the next run. I click FindButton(choose, pick) if it exists. Otherwise I keep the old loop over 0 to 2 as a fallback, so a missing button never leaves the dialog stuck. With no ids set, the player still takes index 0, as it does today. A test should set AUTOPLAY_CHOOSE to an id offered at index 1 or 2 and check the report and the chosen item. It should also check an empty or unmatched list, where the pick must stay 0.